When a Marquardt run ends, whether at an interrupt, at the iteration limit or at its minimum, the Interrupt button in the Marquardt window should be disabled, because there is nothing left to stop. Today the limit path turns it back on, which invites a press that belongs to no run. The iteration limit should also apply only when it is reached exactly. A limit of 0, or one already passed, should let the run go on to its minimum rather than stop at once.

Right now `StopAtLimit` re-enables `cmdStop`, and `End` never touches it. So after an interrupt or the limit, the button is left on, and the existing interrupt test even asserts that. I'll have `End`, which every exit path runs through, disable the button when the window is loaded. `StopAtLimit` keeps its `Window()` call only to bring the window back up. Putting this in `End` rather than in each stop path covers the minimum and error exits too. A press made after a run has finished would still leave `InterruptMarq` set, so `Go` should clear it before starting. The Simplex run needs the same treatment in its own end paths.

`Accept` currently stops when `NIter >= MaxCalls`, so a limit of 0 stops after the first iteration. I'll compare with `==` instead. `NIter` rises by one per accepted step, so a positive limit is still hit exactly. A limit of 0, or one `NIter` has already passed, is never met. The interrupt test should now expect the button off. A new test should run with limits 0 and 2. With 0 it expects the minimum message and more than 2 iterations. With 2 it expects the limit message and exactly 2. Both expect the button disabled.